Printing a chosen set of pages is decided in two places: the print code picks the sheets and their order, and the paint surface filters again by the dialog's page range. The print code works around this by resetting the user's printer range. Which pages print, and in what order, should be decided only by the caller.

Right now `PainterSurface` counts report pages in `m_page` and checks each draw call and `nextPage` against `pageChosen()`. That check reads the printer's `printRange` and `pageRanges`. This assumes the nth page drawn is report page n. `printSheets` already builds the list of chosen sheets and may draw them in its own order, so the surface's numbering no longer matches. To stop the surface from dropping pages by the wrong number, `printSheets` calls `setPrintRange(QPrinter::AllPages)` first, which overwrites the user's choice on the printer object. I plan to drop the filter completely: no `m_page`, no `m_printedPages`, no `pageChosen()`. Draw calls paint unconditionally, and `nextPage` on a printer just calls `newPage()`. I prefer this to keeping the counter and teaching it the caller's order, because the caller already owns that decision. With the filter gone, the `AllPages` reset is no longer needed either.

The edge case is the first sheet. `begin()` starts it, so callers must call `nextPage` only between pages, never before the first one, or a blank sheet comes out. The picture path is unaffected: it still translates by `m_pageHeight`. The header comment also needs rewriting. A test should print a range such as pages 2–3 and get exactly two sheets with no blank one. It should also check that the printer's range is unchanged afterwards and that the preview still shows every page.